Multi-page pictures with one page that cannot be decoded have no test coverage. The test helper that writes grey TIFFs can only produce files in which every page decodes. I want tests to be able to make a TIFF where one chosen page is broken. That would let them check that such a picture plays its good pages, and that the picture loader counts the same number of pages as the frame source.

Today write_grey_tiff writes an uncompressed multi-page TIFF of 8-bit grey pages. Page k is filled with clip_grey(k), and each page's StripOffsets entry points at that page's own pixel data. Every page therefore decodes, so I cannot test what happens when a page in the middle is bad. The simplest fault to inject is to point one page's strip offset far past the end of the file, at 0x100000. That offset is probably well beyond the end of these small files. The IFD stays structurally valid, so the page count is still discoverable, but reading that page's pixels fails. I prefer this to truncating the file, because truncation would also break the later IFDs.

I'll add a trailing broken_page parameter that defaults to -1, so every existing caller keeps writing intact files. Only the StripOffsets entry of the chosen page changes. The tests should pin down three things. First, a 3-page file with page 2 broken gives frames 0 and 1 in any order, and frame_count ends up as 2. Second, frames 2 and beyond return null. Third, load_picture_file also reports two pages. The viewer-level test should check that the two good pages play.